In Pelmanism, the four rows of thirteen face-down cards sit flush against each other, so the rows run together and are hard to tell apart. Each row should have a small visible gap from the next, using the spare room below the last row, while the columns still span the table's width.

Right now clPelmanism::CreateLayout places each of the 52 spaces at column i % 13 and row 0.75 + i / 13, with no pixel offset at all. The rows are exactly one card height apart, so consecutive rows butt edge to edge. Describe gives the table a height of 5, and the rows start 0.75 down, which leaves about a quarter card free below the fourth row. That spare room is enough for a few pixels of gap per row.

The four-argument SetPosition already takes a pixel offset, and PlaceRows now uses it the same way to spread rows. So I will add a vertical pixel offset of 4 per row index, which is 0, 4, 8 and 12 for the four rows. That moves the bottom row down 12 pixels in total, which I expect still fits in the spare quarter card. Horizontally nothing changes, because the thirteen columns already fill the width. A test should check that row r is offset 4*r pixels, that the horizontal offset is zero, and that the keys stay the same.